In watch mode the viewer reloads as soon as any one changed file has settled, even while another watched file is still being written. If I save the scene and then the configuration file, the scene can be rebuilt while the configuration is half-saved. That gives a broken or wrong build, or two reloads where one would do. A file written during the reload also goes unnoticed unless it was one of those just reloaded. Watch mode should act only when every changed file has settled, and both edits should then land in one reload.

Today `kwatch_settled` gives a yes/no per file: true only once a new stamp has held for `settle_ms`. It returns false both for a file with no change and for a file whose stamp is still moving. `kwatch_step` gathers the indices that said yes. If there are any, it reloads textures and perhaps rebuilds at once. Nothing looks at whether some other file is still being written. `kwatch_unchanged` then checks only those settled indices against their `pending` stamps.

That is the cause of the problem. A rebuild reads the scene and configuration files together. So when the scene file settles while the configuration file is mid-save, the rebuild reads a half-written configuration. Because the post-read check only covers the settled files, the configuration moving under the read is not caught either. The reload goes through and a second one follows later.

I want the per-file answer to have three states: unchanged, changed but still settling, and settled. In `kwatch_step` I track whether any file is settling and return `KWATCH_NONE` while one is. A reload then happens only when every changed file has settled. I could have folded the check into the existing bool by widening the `settled` list, but a bool can't tell "no change" from "still moving", and that is exactly the difference I need.

The post-read check has to widen to every watched file, not just the settled ones. A file not waiting should still match `seen`, and a waiting one should match `pending`. Any file that moved gets a new `pending`, a reset `pending_since`, and `waiting` set to true. Setting `waiting` does not strictly matter for a file that was quiet before the read: without it, the next step would treat the new stamp as fresh anyway. But I'd rather leave the state consistent. That means dropping the `settled` argument from `kwatch_unchanged`. The `settled` list is still what `kwatch_reload_textures` gets, and it still drives `files_changed`. One consequence: a file that keeps changing holds back all reloads until it stops. The header comment describing watch mode should say that changes are acted on only once every changed file has settled, and mention the configuration-while-scene case.

For the test, I'll extend the half-written-scene case. After the scene file settles, write a partial configuration file. The step that would have reloaded must now return `KWATCH_NONE`. Write the finished configuration, and expect `KWATCH_NONE` again while it settles. Then expect a single `KWATCH_RELOADED`, with the centre pixel's green channel near 200 from the configuration's texture. That shows both edits arrived in one reload, with no error.